How far a growing text box stretches, and so where everything below it moves, depends on the device the report is painted on. Font metrics differ between an on-screen image, a PDF writer and a printer, so the same long entry can wrap to a different number of lines and push the subject table to a different height on each. Asking where an element ends up also requires a paint device. Growth should be worked out in millimetres, independent of the output, so every output lays out the same and placement can be queried on its own.

Right now `grownHeight` expands the element's content, builds a `QFontMetricsF` from `ElementPainter::fontFor(element.text, device)`, and measures a bounding rect at the inner width times `pixelsPerMm(device)`. It then rounds height over line spacing into a line count and converts one line's spacing back to millimetres. Every step depends on the device: hinting, resolution and integer metrics all shift the wrap points and the line spacing. So `place`, `grownHeight` and `placement` all carry a `QPaintDevice` pointer just to feed this measurement, and the tests have to replicate the same pixel arithmetic against whichever page image they rendered.

I want the measurement to be a property of the text, the style and the width in millimetres, nothing else. I'll put it in a small `BoxText` type that takes the expanded string, the `TextStyle` and the inner width, and answers `lineCount()` and `lineSpacingMm()`. The growth rule stays as the comment says: the box keeps its first line, and each further line adds one line height. That becomes `rect.height() + qMax(0, lineCount() - 1) * lineSpacingMm()`. The old early return for empty text goes away. The `qMax` guard covers a count of zero, so an empty field doesn't shrink its box. I'd rather do this than keep passing devices around and try to normalise per device, because one shared measure is the only way the renderer and the tests can agree on the numbers.

Dropping the device parameter ripples out. The header loses the `QPaintDevice` forward declaration, and `place`, `grownHeight` and `placement` change signature. `paint` no longer passes `painter.device()`, and the `QFontMetricsF` include is no longer needed here. Callers of `placement` in the tests drop the page argument. `dataLineHeight` and `threeLineText` should use `BoxText` too, so the expected shift is computed exactly the way the renderer computes it. The painting side in `ElementPainter` probably has to wrap at the same points, or the drawn lines won't match the grown box. That still needs a look.

For tests, I want the existing subject-table checks to pass with the device-free line height, both for a one-line field and for one built to wrap to exactly three lines. A new `inkBands` helper can count the bands of ink inside a box on the rendered page. That lets a test confirm the painted line count matches `BoxText::lineCount()`, so the prediction and the drawing can't quietly drift apart.